Today, the only way to bring someone into a room is to hand them the room's full link. That is awkward when the other person has to type it in. A player in a room should be able to ask the server for a short code. It should live for a few minutes, and another person can type it to find the room. A restarted server need not remember codes. One connection should be held to a few lookups a minute, so that codes cannot be guessed quickly.

Right now the service knows three ways to enter a room: open, join and rejoin. Anything else sent before entering is refused as notInRoom. The server also calls replaceAbsentHosts every second, which hands a room to another device when its host has been away past hostGraceMs. A code lookup does not fit either path. A finder is not in a room yet, so I need a new message that is allowed before entering. A player in a room also needs a new request that returns a code and how long it lasts. The limit will be a shortCodeSeconds setting in ServiceLimits, defaulting to 300.

Codes stay in memory, in a map from code to room and expiry, and each Room keeps its current code. Codes expire, so something has to sweep them. Rather than add a second timer, I am renaming the per-second hook to everySecond. It will replace absent hosts and forget expired codes. That means the server's timer and the existing host-handover test both move to the new name. Restore and open build Room with brace lists, so both need the extra field.

For a find, I check that the connection is not in a room or entering one. Then the connection budget decides whether it may look up another code; if not, the reply is a tooFast refusal. An unknown code gets a noroom refusal, and a known one gets "found" with the room name. The test should cover all of this. The code request's reply must parse, with seconds equal to 300. The first find must return the room, and a wrong code must be refused as noroom. After several quick finds, the last one must be refused as toofast.